Ship and fleet pictures can only be saved as Windows bitmaps, which are large and awkward to share or print elsewhere. Users want the save dialog to also offer PNG and PDF, with the file written in whatever format the chosen name's extension says. The window's own tests must keep pace, including the menu bar, which now has a View menu.

The window test currently asserts that the menu bar holds exactly three menus reading "&File&Tools&Help". It also checks, after triggering SaveFleetPicture, that the last dialog's filter is the bitmap-only string. Both expectations stop holding. The fleet and ship picture dialogs now offer bitmap, PNG and PDF, and the menu bar gains a View menu between File and Tools, so the count becomes four and the joined text becomes "&File&View&Tools&Help". What the View menu holds still needs a look in the window code.

I could copy the new three-type filter string into this test, but the sheets test already pins that string exactly, together with the per-format behaviour. So here I drop the filter check and keep only the window's concern: the menu item reaches the fleet, and both Fleet.bmp and its orders sheet appear. The format edge cases belong in the sheets and editor tests: an upper-case ".PDF", a name with no extension getting ".bmp", and program-given names staying bitmaps.